Calendars composed onto a wallpaper sometimes render with a few glyph edges shifted compared to the expected output. The font size comes from text and goes through pixel-to-point conversions, so it lands a hair off a whole point. The same configured size should always render identically.

In composeCalendars each placed calendar gets its font size as c.fontPixels multiplied by pointsPerPixelY, passed straight to surface->setFontSize. Both inputs are floating point. A size parsed from text and converted through pixels therefore probably comes out as something like 11.9999999 instead of 12. The text rasterizer then positions a few glyph edges differently than it would for the exact value, so output that should match drifts by a pixel here and there.

My fix is to round the product to six decimal places before handing it to setFontSize, using std::round, which needs <cmath>. This removes accumulated conversion noise while keeping real fractional sizes such as 10.5 points intact. Rounding to a whole point would throw away those sizes, so I avoid it. I'm not touching the conversion code elsewhere, because the product here is the one place every path goes through. A test should check that a size which is a tiny epsilon off a whole point renders the same as the exact size, and that a genuine fractional size stays unchanged.